A template import currently works by assigning the file to a global TemplatePath, and every later template read falls back on that global. The import therefore leaves a lasting side effect, and a test has to check that the global was changed. Which file a copy reads from is implicit, so a stale path from an earlier save or import can quietly be used. The import should read only the file it is given and leave no shared path behind. Universe defaults should also come from the universe value table's own default rather than a stored default string.

Right now CyclePropsTempToRegArrays sets TemplatePath to the file, clears the text cache, and calls LoadTemplateText with no argument. It then walks the display, advanced, random and universe sections through CopyTemplateSection and CopyTemplateUniverse, and copies the general animation type with a direct CopyTemplateToSetting call. Those call CopyTemplateToSetting without a file, and the header documents that an empty file means TemplatePath. So the global is the only link between the import and what it reads. I want the file handed down explicitly. LoadTemplateText will take the file. CopyTemplateSection and CopyTemplateUniverse will take it and pass it to every CopyTemplateToSetting call. The header drops the default argument on CopyTemplateToSetting, so a caller that forgets the file no longer compiles.

According to the header, the file only matters when no template text is loaded yet. That means passing it to each call is cheap once the text is cached. It also gives a sensible result when a single call is made without a prior load, as in the missing-file test that now passes PathOf("absent.owv"). I considered keeping the global and assigning it locally instead. I rejected that because it keeps the hidden coupling, and saving already moves to OpenTemplateFile(path).

The universe table is being reshaped alongside this. UniverseValue loses defaultText and gains a numeric fallback, so CopyTemplateUniverse has to use DefaultText(v) like the other callers. Migration and the save helpers change in the same way. The tests also need updating. The assertion that TemplatePath equals the imported path goes away. Import helpers load the text explicitly, and the check stays that the cache is empty after the import. A missing file should still import nothing and leave the stored values untouched. A readable file should still store each missing value's default in one transaction that commits only if every value was stored.